The latency benchmark needs to measure the road from pressing ACCEPT on a found match to the game starting. Today, accepting an offer in the test world goes through a vote and a wait for a server, and those delays drown out what the benchmark means to measure. The world program needs a command-line option that makes accepting an offer start the match with its host at once.

The world program's main parses its flags one by one into Options. That covers --port, --scratch, --step-ms, --hold and the rest. Options is gaining a boolean, accept_starts_match. When it is set, the site's accept route skips the vote phase: it marks the offer accepted, calls start_match, sets the phase to match_host, and sets the due time to max until the game joins or the world ends the match. Without it, the vote span is at least 6s or twice the step, which would swamp round-trip counts. The test fixture can set the option in code, but the benchmark runs the world as a separate program, so the program needs a flag for it.

I'll add --accept-starts-match as a flag with no argument, like --hold. I'll also list it in the usage comment at the top of the file so the comment matches the parser. The world-site test already pins down the behaviour itself: the status right after ACCEPT shows the match with its host. So this part needs only the parsing.